The axial member sheet test no longer reaches a computable state once a section name is selected. The test needs to choose the welded member kind and a plate width value. Then "计算" is enabled and the report still shows the checked boxes and the selected radio buttons.

Right now the test picks index 0 in the "sectionName" ChoiceList and clicks "computeButton". It then expects the axial report text to begin with the fixed header and input section. It looks like selecting a section name alone no longer enables "计算" (compute), or no longer fills the height radio and plate inputs the report is meant to echo. I'll check that against the dialog code. The welded kind, index 4 in the "kind" list, appears to check its height radio and fill the plate boxes. A change to a plate value is what turns compute on, so choosing index 2 in the "b1" ValueCombo after the kind should do it.

I'll put a short comment in the test explaining that order, because the reason for two selections is not obvious. I'd rather drive the dialog the way a user would than call something internal to force the button on. The expected report text may need an update for welded plate inputs. That still needs a look, and the assertion on "reportSave" starting out disabled stays as it is.